The tracking viewer records nothing when someone views, tags, prints or exports results. This includes report PDFs and the undelivered summary. We need every such access written to an audit table in the database before it happens. If that write fails, the action must not go ahead, so there is a reliable record of who accessed patient data.

At present the TQZTrackForm header holds a connection, the model and the search, and nothing that records access. Printing in Button1Click and writing a PDF in saveReportPdfTo go straight to ReportOutput. The form needs an AccessAudit member built on m_connection with this process's identity. The member has to be declared after m_connection so that construction order holds. Each audited action records first, and record throws on refusal, which stops the print or PDF inside runCommand. I'd rather record just before the action than log afterwards, because a later log could miss an export that already succeeded.

The subject for report output needs a helper. The undelivered summary spans every practice, so it gets a fixed label. Other reports use the last search's criteria text. connectAndProbe should try ensureTable but tolerate failure, because the login may lack create rights; the first audited action then reports why it cannot run. Tests should check the row contents and that a refused write fails the run and leaves no file behind.